The page has no way to read the files a user picks in a file chooser. HostServices offers panels, links, a keychain and other services, but nothing that holds picked files. Each program's wiring and each test fixture needs to provide such a store so the web page can read what the user chose.

HostServices is the bundle each program builds once and hands to modules, views, the page host and the delegate. Today it carries panels, workspace, players, images, the LinkInbox and the keychain. Nothing in it lets the web view serve the files the user picked. The page view needs a shared store it can read from when serving requests and clear as each page load starts. The delegate probably fills that store after a chooser answers. A shared_ptr member in HostServices fits the existing pattern. The LinkInbox already travels this way, and a forward declaration keeps the header light.

A null pickedFiles means no picked files. Headless has no page, so it can leave the member unset. The desktop wiring and scriptedServices each create their own PickedFiles. PageWebView keeps the pointer, passes it to the scheme handler's host paths and clears it on load start. A test should check that a picked file is readable by the page and is gone after a new load starts.